When "Cắt Video" cuts a draft to the music, clips on video, effect, sticker and filter tracks that start at or after the music's end are kept with zero length. The check after saving then reports them as new problems ("lasts 0.000 s"). Such clips should be removed instead.

Today cut_to_audio walks every segment on the cut tracks (video, effect, sticker, filter) through timeline::for_each_segment. Any segment whose measured end is past audio_end gets its target duration trimmed down to the music's end. A segment that already starts at or after audio_end is trimmed to a duration of zero and stays on its track. That empty clip is what the post-save check reports. I want to remove those segments from their track before the trimming pass, using remove_if on each cut track's "segments" array. The test is the target_timerange start against audio_end, with >=. A clip that starts exactly where the music ends would otherwise also be left with no length. Segments that are not objects, or that lack a target_timerange, stay where they are. Any removal sets modified.

Dropping the clips changes segment indices, so the expectations have to move. The unit test should now expect the shorter lists. The real-draft sync check should first remove the same clips from its "before" copy, then require every remaining clip to end by the audio end with a positive duration. The CLI test should expect no new problems from the cut. Clearing animations probably also needs to keep entries that other clips still reference; that is worth its own look.